The Accounts Payable screen wires itself up differently from the other account screens. Its constructor expands the control-binding list inline, and its handler setup defines its own local wrapper to route handlers through the platform's error guard. The Paid and Check Cleared check boxes skip that guard entirely, so an error raised while handling them is not caught the way other handlers' errors are. I want this screen to follow the same shape as the Accounts Receivable and account screens, with every event handler, the check boxes included, running under the common guard.

Today the constructor of AccountsPayable calls buildControls and then expands DOMIRA_PAYABLES_SCREEN_CONTROLS with a local DOMIRA_BIND_CONTROL macro right in its body. connectHandlers starts by building a `run` lambda that turns a member-function pointer into a slot which calls platform::guarded around the handler. The button clicks, the combo activations and the Adodc1 rowChanged signal all go through `run`. The Check1 and Check2 connections are plain lambdas calling holdPaymentGuard directly, so they never reach platform::guarded. An error thrown from them would escape the slot and not get the guarded treatment.

The sibling screens are moving to one pattern. Each has a bindControls member that expands its screen's control list, and a connectHandlers that uses a shared guard helper instead of its own `run`. I want AccountsPayable to match. That keeps the screens uniform, and it drops a hand-written wrapper that each screen would otherwise copy. I am not keeping `run` and just adding it to the check boxes. `run` only accepts a Handler member pointer, so the two check-box lambdas would each need their own wrapping code. I need guard to take either a member pointer or an arbitrary callable. With that, one name covers the buttons, the pickers, the row change and the check boxes. I still need to confirm that guard exists in a shared place, probably the common screen base, and that it accepts both forms.

The constructor order should stay as it is. buildControls must run before binding, because bind looks controls up by name. Binding must finish before the design-state lines such as Check4->setChecked(true), and connectHandlers still comes last. Moving the macro expansion into its own member does not change which controls are bound or in what order. The Combo2 textEdited-to-Text8 clear connection links widget to widget and needs no guard. Combo handlers still attach to activated, not to text changes, so code that sets a picker's text still does not fire them. The class header needs a declaration for bindControls, and probably a check that its includes still suit the macro.

A test should check that every name in the control list is bound after construction. It should also trigger a throwing handler through a button click, a combo activation, the row change and the Check1 and Check2 clicks, and confirm each error is handled by the guard rather than escaping the slot. The hold-payment message for each check box should still appear under the same conditions.